When a figure is held, its pull is computed outside the stepping pool through a separate path, one scalar workspace at a time. The pool should take the keys' flags and an optional held point and work out the pull itself before stepping. The pull's inverse-mass work should run on a two-lane evaluation chosen for the model, so that the held figure steps the same everywhere.

Right now SteppingPool::step only accepts a ready-made StepForcing, so whoever calls it has to compute the held figure's pull beforehand. pullOf is moving to a FigureStepper-based form in stepping/held_pull.h: it takes a stepper in place of a workspace and solves M^-1 for the pull's two Jacobian rows together as two lanes. I'll add a pull stepper built with makeFigureStepper(2, pullKernel), give the constructor a pullKernel parameter defaulting to Kernel::kGeneric so current callers still compile, and add a step overload that takes ForcingFlags and a nullable HeldPoint. That overload builds a StepForcing with an empty held part, fills it from pullOf only when held is not null, and then calls the existing step.

I keep it at two lanes rather than using the pool's lane width. Every processor can run two lanes, and wider kernels divide through reciprocals, so their quotients are not exact where the Jacobian's rows have zeros. Tests and benchmarks move to the two-lane pullOf too. A test should check that the pull from the two-lane derived kernel has the same bits as the reference.